tarvin-cli renders and publishes pages from the folder its executable sits in. That works for a portable copy, but an installed program usually cannot write beside its executable, so commands fail there. The command line should use the same working folder as the window: the program's own folder when it holds a portable program, otherwise the user's folder under $XDG_DATA_HOME/Ostrel Tarvin/, made and filled with the shipped templates on first use. A --program-folder option should name another folder. Both programs should also answer --version with the release number, so installs can be checked without a display.

Today main builds the CommandContext with ExecutableFolder(), which reads /proc/self/exe and falls back to "./". Every command then writes below that folder. The window is moving to LocateProgramFolders and PrepareWorkingFolder, which tell a portable program apart from an installed one and create the user's folder when needed. The CLI should follow the same rules so that both programs agree on where pages live. The help text needs to say where that folder is, how to override it, and that --version exists.

I will not resolve the folder eagerly. Instead I will pass a function, PreparedWorkingFolder, into the context. This only works if CommandContext's working-folder member becomes a callable, probably a std::function, so that header needs a look. With this, a command that gets --program-folder never creates or fills the user's folder, and neither does a command that needs no folder at all. ProgramFolderOption wraps this: it takes the option through FolderArgument when it is given and otherwise calls context.workingFolder(). Each command that read the old folder string probably has to switch to this helper. If the working folder cannot be made, I print the failure prefixed with "tarvin-cli: " on std::cerr and still return the path. The command then fails on the files it needs, with its own message. The window does the same thing through dialogs.Error. --version is checked right after the help check and prints "tarvin-cli (Ostrel Tarvin) " followed by TARVIN_VERSION. The window checks for it before it constructs QApplication.

Tests should pin down the --version output and exit code 0. They should check that --program-folder wins without calling the working-folder function; a counting stub in the context can show that. They should also check that a failed preparation still yields the path and writes exactly one error line.